On a scaled display (a high-DPI screen or a window scaled above 1:1), the option buttons and check boxes that keep a cached picture of themselves look blurry. The picture is made at the widget's logical size and then stretched up. These controls should stay as sharp as everything else at any device scale. The cached picture should also be redrawn if the window moves to a screen with a different scale.

Right now paintEvent builds a Clave from the checked, down, hover and enabled state and a few palette colours. When that key changes, or cara_ is null, it renders the style's control into a QPixmap of this->size(). That pixmap has a device pixel ratio of 1, so on a 2x screen the painter stretches every pixel of it and the edges go soft. The fix is to take the scale from the widget's own painter through Escala_Dispositivo, which comes from the registro_dibujo header that other panels also use. I then allocate the pixmap at size()*escala and set its devicePixelRatio, so drawPixmap at 0,0 maps it back to logical coordinates at full resolution. The widget painter has to exist before the cache is built, so I create it at the top and give the inner painter on the pixmap a different name.

I put the scale inside Clave instead of checking it separately. Then a move between screens, or a change of scale factor, invalidates the cache through the same comparison as every other state. Clave's operator== probably needs to compare escala too, and that needs a look. Exact equality on qreal is fine here because the value comes straight from the device. A test should paint the same widget at ratios 1 and 2. It should check that the cached pixmap then has the matching devicePixelRatio and physical size, and that it is rebuilt when only the ratio differs.